The helper that turns a vector of long double values into a flat numpy.longdouble array, with every padding byte zeroed so each rank produces identical bytes, exists as two identical private copies. One lives in the long double reductions code and the other in the quantile code. Keep a single shared definition so the two can't drift apart and the cross-rank byte-identity guarantee is kept in one place.

Right now long_double_array sits inside the anonymous namespace of the long double reductions file. It allocates a numpy.longdouble array of v.size() elements, memsets the whole buffer to zero, and copies only the first 10 bytes of each value, so the padding stays zero. The quantile file has a byte-for-byte copy with its own doc comment. Because both are internal-linkage, neither file can use the other's. The cleanest fix is to move the definition out of the anonymous namespace in this file, leaving the body unchanged. I'll declare it in long_double_reductions.h next to is_long_double_data, carry the doc comment over there, add the numpy and vector includes the signature needs, and have the quantile file include that header and drop its copy.

I'm keeping this file as the owner rather than the quantile one because this header already exposes long double helpers. I need to check that no other translation unit has its own long_double_array in the virda_python namespace, since that would now collide at link time. Tests should check that quantile and moment results on long double data still match bytewise across ranks, with padding bytes zero.